The main window's handling of dropped files has the same acceptance rule written out twice. It appears once for when a drag enters the window and once for when the files are dropped. The rule takes the files as a copy, only when they are files of this machine, and only when the source offers copying. If one copy is edited and the other is not, the window could show a drag as acceptable and then refuse the drop, or the reverse. The two need to share one definition while behaving exactly as they do now.

Today dragEnterEvent and dropEvent each check for mime data and for Qt::CopyAction among the possible actions. Each builds a TFileCatcher from the mime data and the event position, gives up when FileCount() is zero, and otherwise sets the drop action to copy and accepts. dropEvent first calls QMainWindow::dropEvent. After accepting, it defers DropFiles through QTimer::singleShot with a zero delay. It does that so any box shown while opening the files does not keep the drag source waiting. Nothing is wrong with either copy today. The risk is only that they drift apart.

I want one helper in an anonymous namespace, taking a QDropEvent reference, that runs the check and accepts the event. QDragEnterEvent derives from QDragMoveEvent and so from QDropEvent, which means one signature serves both handlers. dragEnterEvent only needs the side effect of accepting. dropEvent also needs the catcher it built, so the helper returns std::optional<TFileCatcher>. An empty optional means the files were not taken. Returning a bool instead would make dropEvent build the catcher a second time, and that is exactly the duplication I am removing. Because the helper returns a std::optional, I need to include <optional>.

In dropEvent, the lambda can move the catcher out of the optional rather than copy it, since nothing uses it afterwards. Whether that move is cheaper than a copy depends on TFileCatcher's members, which I still need to check. The order must not change: the base call comes first, then the check, and the deferred DropFiles runs only when files were taken. A test should pin down three cases for both enter and drop. A drag with local files and copy allowed is accepted as a copy. A drag without copy among its actions is ignored. A drag whose mime data holds no local files is ignored. It should also confirm that DropFiles still runs only after dropEvent returns.